The BIDS-style sidecar written for a practice game records its Seed as "n/a". Yet practice boards are drawn from a deterministic seed that is the same for everyone. The export should record that actual seed, so practice boards can be reproduced like run boards.

Today Session::seedRun() is a member function. It maps practice game p to 2^31 + p and run r to r, using practice() and index(). The exporter has no Session to hand. It has only the stored game's practice flag and run number, so it writes "n/a" for practice games. For runs it casts s.run straight to quint32 and passes that to runSeed. To compute the practice seed the same way there, I need the mapping without a Session. I could copy the 0x80000000 offset into the exporter, but then two places would define it and could drift apart. Instead I am pulling it out as a free function, seedRun(bool practice, int index), in the session code. The member stays as a one-line inline wrapper around it, and the exporter includes the session header and calls the free function.

The Seed field then always holds a decimal string, and the GameFigures description should stop saying "n/a for a practice game". Run seeds come out as before, because the run branch still returns index unchanged. The existing export test expects "n/a" for practice run 1. It should instead pin the value to runSeed(form, 0x80000001), which checks both the offset and the 1-based index.